The warehouse program records goods movements by quantity only. It has no way to receive goods at a purchase price, and it cannot show what the stock is worth or what the goods sent out cost. Owners and warehouse staff need to post receipts with a price, see the cost of stock and of goods out, and keep selling prices. Cashiers must not see any of this and should get a clear refusal in Indonesian. Every stock movement must carry its value as it is written, so that the stock values always add up.

The role table gives pemilik and gudang the goods, stock, posting, correction, report, search and own-password rights, and only pemilik gets Users. Kasir gets posting, goods-out reports, search and own password. Each right in rightData lists the tables it reads, the tables it appends to, the tables it writes, and the server functions it may call. Stock and GoodsOutCorrection append to tmutasi but call no function. The journal is starting to value each movement in the same transaction, through a call to gudang_nilai, so any role that appends to tmutasi must also be allowed to call that function. Otherwise a stock edit or a goods-out correction fails on the server. Posting already has its own functions. Its issue path now also values the movement, so I still need to check whether gudang_keluar covers that or whether Posting needs gudang_nilai as well.

For the money side I want a separate Costs right rather than folding it into Stock. Cashiers must not see cost prices or stock value, and a separate right keeps that line clear. Costs reads the new tables (tnilai, tnilaimutasi, tsaldo, tterima, tterimabrg, thargajual) together with tbarang, tstok and tmutasi. It appends to tmutasi, tterima and tterimabrg, writes tstok and thargajual, and calls gudang_nilai. The value tables themselves are written only by that function, so the role gets read access to them and nothing more. That keeps the valuation in one place on the server.

Pemilik and gudang both get Costs, and kasir does not. The refusal text needs a new case for Costs, "menerima barang atau melihat harga pokok dan nilai persediaan", so that the switch covers every right. I also have to add the enum member, with a comment saying what it covers. The server init message now lists the six new tables, and its test has to change to match.

The random-operations test should gain a receipt step, posted through the receipt service as pemilik, and should require it to run more than five times like the other kinds. At the end it should check that the values add up. That shows that every movement was valued inside its own transaction and that a failed step left no value behind. A rights test should also confirm that kasir is refused Costs.